When an ONVIF device shows a different HTTPS certificate than the one trusted for it, the command-line tool refuses it but gives no clear reason. The user also has no way to trust the new certificate after replacing or resetting a device. The tool should explain each refusal on standard error, giving both fingerprints. It should also let the user trust the new certificate with --accept-certificate, by endpoint or by fingerprint.

DeviceFinder already takes ONVIF settings before start(), through setOnvifCredentials and setProbeAddresses, and keeps m_onvif, which is null when only our own devices are searched. Nothing in it reports a refused certificate. I add acceptCertificates next to those setters. It does nothing when m_onvif is null; otherwise it passes each value to the certificate store's acceptWhenSeen. A private writeRefusals slot, connected to OnvifDevices::certificateRefused, prints refusals as they happen rather than at the end, so each message comes before the result lines that report the failed call.

The refusal list probably accumulates, and the signal may fire many times, so m_refusalsWritten records each endpoint plus shown fingerprint and writes it only once. A new fingerprint from the same endpoint is still reported. The option itself belongs in OnvifOptions, and the commands that build a finder still need a look to pass it through. Tests should pin one message per refusal, both fingerprints present, and a later call succeeding once the certificate is accepted.